Launching a decode plugin does more work than it needs to. To read the launch hint, the decode entry point serialises the whole request payload to text and parses it again, and that payload can carry the page's entire input file as base64. The converter path also probes the registered vendor COM folder twice. Separately, the values the page chooses for a run sit as loose fields that are copied one by one into the process record and the child's environment. A newly added value can easily be missed. Decoding should stay the same for users, without the redundant work.

Today `DecodeTelemetryPlugin` builds its `PluginLaunchContext` and then calls `ParseLaunchHint` on `payload.dump(...)`, the entire request. For a page decode that request includes the "b64" input, so a possibly large file is written out as JSON text and parsed again just to pick up a few launch members. In `ConverterRoad`, `ProbeSdkFolder(comFolder)` runs once inside the "is it installed" check and again afterwards to get `probe.version`. Both calls repeat the same folder inspection. In principle they could also disagree.

For the hint, I'll build a small object that holds only "launch", "executable" and "platform", copied from the payload when they are present, and serialise that. The alternative of changing `ParseLaunchHint` to take a json value would touch every caller, while the small object keeps the text contract the parser already has. Before relying on this I still need to confirm that `ParseLaunchHint` reads no other top-level member. If it does, trimming the hint would quietly change launches. If none of the keys is present, the hint is an empty object, and whatever error the parser reports for that should match what it reported before for a payload that lacked them.

For the converter, I'll probe once and keep the `SdkRecord`. An empty `comFolder` yields a default record whose `kind` is empty, so the not-installed failures ("pi_dao_not_installed" and the BMS2API one) fire under the same conditions as before. The version that ends up in the context then comes from the same probe that passed the check.

The larger structural step is grouping the per-run choices. That means the GT7 host, BMS telemetry URL, local library root/kind/version and plugin settings. They move into a `PluginRunInputs` struct that sits inside `PluginLaunchContext` as `inputs`. `PluginProcess` holds the same struct. `PreparePluginRun` then copies `record.inputs = context.inputs` in one step instead of six assignments, and `BuildChildEnvironment` reads from `record.inputs`. A value added later travels with the run without another hand-written copy. In this file that means `ConverterRoad`, `JsonRoad` and the settings assignment write through `context.inputs`, and the "libraryId"/"version" reply reads from it. `pluginSettings` keeps its "{}" default inside the struct.

While I'm here I'll replace the file-local `CompactText` and the inline `dump(-1, ' ', false, replace)` calls with the shared `DumpCompact`. I expect it to use the same replace error handler, so invalid UTF-8 in settings still doesn't throw; that's worth a glance before relying on it. Other files need to follow. The registry header includes `launch_spec.h` for the struct, the decode test fixture sets `context.inputs.pluginSettings`, and `PreparePluginRun` compares against `kBmsConverterId` rather than a spelled-out id. The duplicated `FindLive`/`FindLiveLocked` helpers also collapse into one `FindLivePluginLocked` declared next to the registry mutex.

Tests should pin these points down:
- A decode whose payload carries a large "b64" field still resolves the same launch spec from "launch", "executable" or "platform".
- The child environment still gets `QVN_PLUGIN_SETTINGS`, `QVN_LOCAL_LIBRARY_ROOT`, `QVN_LOCAL_LIBRARY_KIND` and the version variable from the inputs set by the json and converter roads.
- The converter road still returns its not-installed codes when the COM folder is unregistered or the probe finds nothing.
- The reply's "libraryId" and "version" match the selected library.